The program can send the command list once, or once to each display of a list, but it cannot repeat a transmission. Soak-testing a bus means resending by hand for hours. Users want a Transmit > Repeat Transmission... command that sends the list again and again, with an interval and a condition for stopping, optionally to every display of the display list each time. It should run unattended: failures must not pop up message boxes but be counted in a Statistics tab. Esc must stop it, and memory use must not grow with the length of the run.

Today TransmitActions knows two kinds of transmission. Transmit runs the engine directly. Transmit to Displays hands the list to a DisplaysRun. transmitting() and stopping() ask the engine and that run. The recorder's finished signal goes straight to the status bar's endProgress. Clicking the failures flag ticks "failures only" in the Packets tab and switches to it. Nothing loops, so a repeated test needs someone at the keyboard.

I want a third transmission kind, a repeat run object (RepeatRun) owned by TransmitActions next to DisplaysRun. It is built on the engine, the DisplaysRun (so a run can cover every display), the recorder and a steady clock, which lets tests drive the intervals. I could loop inside transmit(), but that would tangle timing, stop requests and counting into the window code, and it would be hard to test. A separate run object also keeps the nested-event-loop rule intact: stopThen still queues jobs until the outer Transmit call returns. transmitting() and stopping() must include the repeat run so New, Load and setting changes wait properly. stop() must ask the repeat run to stop as a whole, even between two runs, the same way a displays run does.

Unattended running changes several behaviours. The status bar progress must not end when the recorder finishes one run. It ends only when the repeat run is no longer running, so progress stays visible from the first run to the last. Failures are counted in statistics that a new StatisticsView shows, so Parts gains a StatisticsView reference. The failures flag should open that tab after a repeat, and the Packets tab after a plain transmit, which m_lastWasRepeat records. transmit() clears that flag. Memory has to stay bounded. Each run starts the Packets tab afresh. The receive box keeps only the last kRepeatReceiveLines (5000) lines. showRun, connected to runStarted, updates the view per run.

Other code follows from this. SettingsDialogs gains editRepeat, which takes the request and the display settings' list. The test fake answers it with nextRepeat and records the list it was shown. The menus gain a Transmit menu holding DoRepeatTransmission. The main window exposes statisticsView() and DoRepeatTransmissionExecute. repeatTransmission() opens the dialog pre-filled from m_lastRepeat, and repeat() runs a request without asking, which helps tests.

Tests should pin several things down. The status bar progress persists between runs and ends after the last one. Esc during the interval between runs stops the whole series. A failing answer opens no message box and increments the statistics. The failures flag leads to the Statistics tab after a repeat and to the Packets tab after a plain Transmit. The Packets tab holds only the current run, and the receive box is capped. The dialog shows the display list and starts from the last request. A job queued with stopThen during a repeat runs only after the repeat has ended. I should still check how the receive box trims its lines.